Several KZF test files each define their own private helpers for saving a drawing to bytes, loading bytes back into a drawing, and wrapping a payload with the file header and end marker. The copies drift apart and clutter every test file. These round-trip helpers should live once and be shared by all KZF tests.

This test file's anonymous namespace defines `save`, which writes an MB_Drawing through MB_File_IO::save_kzf into a Temp_File and returns the bytes. It also defines `load`, which writes bytes to a temp file, calls load_kzf and optionally copies out io.result(), and `uncompressed_file`, which puts header_bytes() before a payload and end_bytes() after it. The file already uses `kzf_file_test` for Temp_File, Bytes, header_bytes and end_bytes, so the natural home for these three is that same shared namespace. I prefer that over giving each test file its own copy or a per-file header.

I delete the local definitions and keep `entities_of`, which is specific to this file. The shared versions need identical signatures, including the defaulted `MB_Result*` argument, so that existing call sites compile unchanged. The EXPECT_TRUE inside `save` needs the gtest include in the shared file. I still have to check the other test files for duplicate copies that would now clash in name lookup. The existing round-trip tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.